A database connection opened or created by the program should let the program's own writes go ahead while a long read of its is still running, instead of running into the lock. Tests need to check what the program logs while this happens. The helper that captures log lines by category lives only inside one test file, so other tests cannot use it.

In this test file, `LogCapture` sits in the anonymous namespace. While one exists, it installs a Qt message handler through `qInstallMessageHandler` and keeps only the messages whose `context.category` matches the category it was given. It reaches the live capture through the static `s_capture`, puts the previous handler back in its destructor, and returns the captured lines joined by newlines from `text()`. I am about to make `Connection::open` and `Connection::create` wait for locks once `registerJetFunctions` has run. The tests for that will probably want to read the program's log the same way, and they probably belong in another test file.

Copying the class there would leave two copies to keep in step. I would rather move it into `platform/testing/LogCapture.h` under `hrb::test`, next to the other test helpers such as `FixedClock` and `TempProgramFolder`. I will keep its constructor and `text()` as they are, so a `using hrb::test::LogCapture` in this file lets the current call sites compile unchanged. The new header probably needs adding to the testing target's build list. One limit carries over: there is a single static pointer, so only one capture can be active at a time, and nesting two captures would leave the outer one capturing nothing once the inner one is gone. This file's existing log assertions should pass untouched. A lock-wait test should show that a write goes through while a read from the same program is still open.